When the CLAP host has no timer support, the plug-in's idle-tick work never runs. So a program chosen by MIDI on the audio thread never makes the host rescan parameter values. Such hosts should see the change at their next main-thread call. Separately, main-thread calls that a host makes from another thread should be logged as host misbehaviour.

Today HostCall brackets each main-thread call of the host's. When the outermost call ends, its destructor calls deliver(), which sends out what waits, such as markDirty. The idle tick's work, plug_->OnIdleTick(), runs only from the host's timer. A host without timers therefore never sees work that the audio thread queued, and a MIDI program change never leads to a param rescan. I'll route the outermost exit through a new endOfHostCall(). It runs OnIdleTick() when the instance is initialized and no idle loop registration exists, judged by idleLoop_ being null or having size zero, and then calls deliver(). I'm not moving the tick into deliver() itself, because deliver() probably also runs from serviceMainThread on the timer and would tick twice there.

In the HostCall constructor I'll also call checkMainThread(). It uses thread-check's isMainThread when the host provides it, and it logs at kLogHostMisbehaving only once, guarded by wrongThreadLogged_. The call still goes ahead. Tests should pin down three things: saveState called from a std::thread still returns state and the log says "another thread"; the rescan appears with timers via the main loop; and without timers it appears after saveState, with the cutoff value matching VST 3.